Articles that are listed but not kept vanish at every restart, together with their read state and ratings. They should survive a restart for a configured number of days. For that, an article's stored text has to record which feed it came from, and the article files written by earlier versions must still load without any change.

Today an article file holds eight lines: link, title, reason, escaped description, picture address, relevance, rating and timestamp. A ninth line holds the guid, but only when the article has one. ArticleFromText pads the split lines to nine, so a missing guid comes back empty. Nothing records the feed an article came from. Once unread articles are stored through ArticleToText for the new reading list, the feed address has to travel with the text too. I'll add it as a tenth line. Because the lines are positional, the guid line must be written, even empty, whenever there is a feed address. An article with neither keeps exactly the eight lines, so older readers and older files stay compatible. I prefer this over a tagged format because it keeps the files plain and readable by earlier versions.

The header comments must state the eight-to-ten range. They must also say that missing guid and feed lines leave those fields empty. A test should check the exact text for all four combinations of guid and feed, and that each one round-trips. Since a whole list now loads through this parser, the split and the unescaping of line breaks are probably worth making single-pass. Escapes in either letter case, and stray braces, need their own test.